When a TAPI device needs the user to pick a line, for example because two lines are listed and no name is set, the device selection dialog comes up with no owner. It floats free of the form the device sits on and is not centred over it. The dialog should be owned by the device's form and open centred on that form. This should hold both when the user asks to select a device and when getting the selected line forces the prompt.

Today GetSelectedLine in the TAPI device builds its TDeviceSelectionForm with no parent. That dialog has no parentWidget, so an owner-centred position has nothing to centre on, and the window system puts it wherever it likes. The device does know its Owner(), but that is a plain owner pointer, not a QWidget. My plan is to resolve it to a widget by searching QApplication::allWidgets for a widget whose most-derived address matches, and to pass the result as the dialog's parent. TForm also has to honour an owner-centred position by moving the frame onto the owner window's centre when it shows. If there is no owner, it falls back to centring on the screen.

I prefer this to making the device store a QWidget. The owner stays generic, and a lookup that finds nothing gives nullptr, which is the same as now. SelectDevice probably goes through the same dialog path, but that still needs a look. The test covers both entry points to make sure neither builds the dialog some other way.

The test adds two lines so that no single line is picked by default, and turns ShowPorts off. It shows a TForm at a known geometry and makes the device with that form as owner. It hooks the dialog by its object name "DeviceSelectionForm" and records its parentWidget and frame centre, then clicks dsfCancelBitBtn. It checks that SelectDevice returns mrCancel, or that GetSelectedLine throws ETapiNoSelect. In both cases the owner must be the form and the centres must match.